The attribute-set entry points (listing, removing, setting and getting attributes) take an object lock on the node before calling into HDF5, but they carry on even if acquiring the lock fails. When locking fails, the HDF5 call should not run. The function should return to Python with the error that the failed lock left set, instead of touching the file unprotected or masking that error.

Each of the four functions, attrset_g_list_attr, attrset_g_remove, attrset_g_setattr and attrset_g_getattr, builds an ax::ObjectLock on the node with kNest and then calls straight into HDF5: Aiterate, H5Adelete, stored.store and found.gather. Nothing checks whether the lock was actually taken. The lock object is probably testable as a boolean and probably sets a Python exception when it fails, but I still need to confirm both in its definition. Today a failed lock means HDF5 is entered without protection, and any pending exception gets overwritten or reported from a confusing place later.

The fix is to test the lock right after constructing it and return nullptr at once, before the HDF5 call. Doing it inside the existing scoped blocks keeps the lock's lifetime unchanged. Returning early skips rc or typed, and the failure paths that use them (raise_set_failure, the AttrRead setup), so nothing is left half-initialised. Any other ObjectLock sites in the project should get the same check. A test should make lock acquisition fail and assert that the call raises the lock's exception and that no HDF5 operation happens.